Answers typed in from a checking worksheet are recorded like any other worksheet correction, so the history cannot tell which sheet they came from. The record should keep the sheet's id through both storage formats, so reports can tie answers back to a specific sheet.

Right now AnswerRecord carries only a ProblemSource. RecordAnswer marks mode P answers as WorksheetCorrection and everything else as Drill, and the comment already expects a checking worksheet to name itself. Both stores write SourceName(r.source) into schema 2's source column, and that column is plain text. I'd rather not add a new column, which would mean a schema bump and migrating both the SQLite store and the spill-file line format. So I'm adding a sheetId field to the record and storing the source as its name with ":id" appended when it is a checking worksheet. StoredSource and SourceFromStored replace SourceName and SourceFromName in the bind, read, parse and spill paths.

Some edge cases matter. A stored value with no colon has to parse exactly as before and leave sheetId empty. A colon after any other source, or an id that fails IsCheckingSheetId, should reject the row. A CheckingWorksheet with an empty id writes just the bare name. The spill line now escapes the stored source, because the id adds text. The test should round-trip a checking-worksheet record with its id and check that a correction record comes back with an empty sheetId.